A game view keeps running frames after it stops being visible. This happens when its page is closed and waiting to be deleted, or when its window is hidden. Application lifecycle changes can even restart the loop while nothing is on screen. That wastes work and lets game time advance unseen. A view that is not shown should run no frames until it is shown again. When it resumes, the time spent hidden should not count as elapsed game time.

Today the game loop is governed by the application lifecycle. When the state goes hidden and back to active, it probably resumes unconditionally. Nothing ties it to whether the view itself is visible. A page closed and left for deleteLater, or a window that is hidden, keeps ticking. The next frame after showing probably also receives the whole gap as its delta. I want to gate running on two things together: the view being visible, and the lifecycle being active. The gate has to cover both the view being hidden and its top-level window being hidden. Reacting only to the view's own hide event misses the window case. So I'd rather check effective visibility on show and hide events, including the window's. When the view is shown again, the loop restarts with its clock reset so the hidden interval is dropped. This is the same way a lifecycle pause already discards its gap.

The test is parameterised over hiding the view and hiding its window. It runs one 0.016 tick and hides. Then it checks that the loop is stopped and ticks 2 seconds. It then emits ApplicationHidden followed by ApplicationActive and checks the loop stays stopped. After another tick, it shows again, checks the loop is running, and ticks 0.02. The game's updates must be exactly "update 0.016" and "update 0.02".